A rebuild reuses the previous index whenever that index already knows the files on disk. It does this even when the index was written with different fields or a different analyzer. In that case stale or incompatible data stays in use. An index in an outdated format should be rebuilt from scratch, and all tags should be re-read.

Today `Indexer::rebuild` loads `KnownEntries` straight from `store.currentIndex()`. If that set is not empty, it keeps the old index and only crawls again. Nothing checks that the old generation was written with the field layout and analyzer this build uses. A change to those would silently keep an index that no longer matches. The fix is to record the format in each generation before it is published. On rebuild, I trust the previous index only if its recorded format matches the current one, and otherwise I start from empty `KnownEntries`. I mark the generation in `rebuild` itself, just before `publish()`, so an unmarked or half-written generation never counts as reusable. Marking in `IndexStore` would also work, but the format belongs to the indexer's fields, not to the store.

The test overwrites the current index's format file with something foreign, here "documents 0", and rebuilds. It checks that every file's tags are read again, so `tagReadCount` reaches 4. It also checks that the stored tags for b still come out right, which shows the fresh index is complete. A missing or truncated format file should probably count as a mismatch as well.